Combining marks typed right after a style command in the label markup lose their letter. In "$Y$\u0303", meant as a Psi with a tilde, the tilde starts a new segment with nothing to sit on, so it either doesn't show or shows out of place. Such a mark should join the letter before the command. On a tall capital it should also stay visible at small sizes. The markup documentation should say so, and tests should cover both this case and a mark with no letter before it.

The markup reader now has to walk UTF-8 code points and recognise combining marks, which the values table already does privately. Here, a file-local CodePointAt decodes the lead byte and continuation bytes. Columns then skips anything from 0x300 up to but not including 0x370 as zero-width, and counts wide East Asian characters as two columns. Copying that decoder and that range into the markup code would leave two definitions of "combining mark" that could drift apart.

So I move both the decoding and the mark test into a shared toolkit header. Columns then calls tk::CodePointAt and tk::IsCombiningMark, and the local helper, the two range constants and the now-unused utility include go. Columns should keep counting exactly as before, which holds only if IsCombiningMark covers the same range the constants did. I need to check that when I write it. If it grows later, the column count and the markup joining change together, and that is the point of sharing it.

In the markup reader, a style command that has text before it pulls the marks that follow it back into the segment that ends there. With no text before it, the mark stays put. Line breaks, fonts, sizes and "&" are left alone. The renderer lifts a mark clear of a tall letter, and the documentation gets a note. Tests should pin down "$Y$\u0303(p)", where the mark is drawn with its Y, and "$\u0303a", where the mark stays in front of the a. Values-table widths with accented labels should come out as before.